The glTF exporter has its own little helper that cuts a path at the last '/' to get the file name for the buffer URI in a .gltf file. Other readers and writers keep near-copies of it. I want one standard way of getting a file name so these copies cannot drift apart.

When `CGltfExporter::Export` writes the text form of a model, it names the companion .bin by calling `FileNameOf(binPath)`. That result goes through `GltfUriOf` into the document text. `FileNameOf` returns everything after the last '/', or the whole string if there is no slash. The same logic is copied, with small differences, in the texture writer, texture lookup, the MQO reader and the archive reader. I would rather rely on `std::filesystem::path(...).filename()` than keep a private splitter in each file, so I am removing `FileNameOf` and including `<filesystem>`.

For a plain relative name, and for a directory-prefixed name on a '/'-separated path, the result should match the old helper. The standard library knows only the platform's own separator, '/' on this POSIX code, which the hand-rolled version also handled. A test should export a model with faces into a subdirectory and check that the .gltf references the .bin by its bare file name. A second check should cover a path with no directory part.